Several test files each define their own copy of a helper that reads a whole file into a string, variously named Slurp, ReadAll, ReadBytes or ReadFile. The copies should give way to one shared reader in the test support code, so fixes and behaviour stay consistent everywhere.

In this damage-case test, a file-local Slurp opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterators. LayOut uses it to load each data file it does not copy unchanged, before truncating, garbling or dropping it. The same few lines recur nearly verbatim across other tests. One sandbox helper uses an ostringstream and rdbuf instead, so the copies have already started to drift. I want a single testsupport::Slurp in the support library, next to child_process and temp_dir, and every caller pointed at it.

Here that means including support/files.h, deleting the local Slurp and qualifying the call in LayOut. Other files may then drop fstream or iterator includes, but only where nothing else still needs them, so each one needs a look. The helpers take std::string or fs::path arguments, so the shared function should accept a path that both convert to. It must read in binary, because the damaged data files and expected record bytes are compared exactly. The existing tests that compare these bytes already cover the behaviour.